The pitch benchmarks still time the old check of whether a captured block holds one steady note. The app no longer does that work: the mic listener now produces one note reading for the screen from its recent audio. So the numbers no longer reflect what the tick actually costs. Replace that benchmark with one that times producing the screen's reading. It should cover two cases: a pluck whose start lies inside the recent audio, and one whose start lies before it. That keeps the per-tick cost of the real path visible and comparable between the two.

BM_SteadyNote builds a 4096-sample block from block(0). For Arg(2) it splices a quiet 0.1 s ring of the same D4 in front, so the pluck begins a quarter of the way in. It then calls SteadyNote::observe with 293.66 and reads hertz(). MicListener no longer keeps a SteadyNote. It no longer exposes holdsSteadyNote, steadyFrequency or refinedFrequency. Instead noteReading() unrolls its ring of the last NoteReader::kHistorySamples samples and passes them to NoteReader::read along with the running sample count. The benchmark should time that call. The include of steady_note.h gives way to note_reader.h.

I mirror the listener's input rather than reuse block(). I fill a kHistorySamples-long buffer with a 1.0 s pluckedString at 293.66 Hz and pass end as the buffer's size, the way the listener passes recentCount_. For Arg(0) the pluck is copied from index 0, so the whole history is pluck and its start lies outside it. The reader then works from the latest 4096 samples. For Arg(1) the pluck begins 2100 samples before the end, after silence. Its start then lies inside the history, and the reader should read the 2048 samples after it. These two cases are the reader's main branches, so each gets a timing.

The copy length is samples.size() - from. For Arg(0) that is the full history, so the 1.0 s pluck must hold at least kHistorySamples samples at kCaptureRate. I believe it does, but I should confirm the constant before trusting the copy. I allocate the reader with make_unique because it probably carries sizeable buffers that are better kept off the stack. I wrap read's result in DoNotOptimize so the work isn't dropped.

One thing to check: the listener caches its reading per sample count, so production reads once per new piece of audio. The benchmark calls read repeatedly with the same end. If NoteReader itself keyed anything on end, the loop would measure a cache hit and not a reading. That still needs a look in the reader. The benchmark should pin down a full read of a kHistorySamples span for both arguments, in microseconds, like its neighbours.